When a grid has fewer rows or columns than its viewport can hold, the silver grid lines keep going past the cells. Vertical lines run down to the bottom of the viewport, and horizontal lines run out to its right edge. The empty area below the last row and to the right of the last column therefore looks like more empty cells. The lines should stop where the cells stop, and that leftover area should stay plain.

Today `PaintViewport` draws each column's vertical line from 0 down to `vp->height()`, and each row's horizontal line from 0 across to `vp->width()`. Nothing in that code depends on where the cells actually end, so a short, narrow grid gets a lattice drawn over its empty room. My fix is to work out the extent first. I take `right` as the largest `Right + gridLineWidth_` over the visible column rects, and `bottom` as the largest `Bottom + gridLineWidth_` over the visible row rects. I use the same `CellRect` probes the drawing loops already use, including the fallback to `leftCol_` when column 0's rect is empty, so the extent covers exactly the lines that get drawn. Then I clamp both values to the viewport size, because a grid that overflows should still reach the edge and no further. The lines then run to `bottom` and `right` instead of the viewport size. The odd `rr < fixedRows_ ? 0 : 0` argument always comes to 0, so I simplify it to 0.

Adding `gridLineWidth_` makes the line reach the far edge of the last cell's border and not stop a pixel short. If every rect is empty, the extents stay 0 and nothing visible is drawn. A test should set the column widths, grab the viewport image, check that a pixel on a line between cells differs from the plain background, and check that a pixel below the last row on that line's x, and one right of the last column on a row line's y, match the background.